Loading a variable-array dump has no limit on its total size. A small file can claim a huge tree, and within the existing per-node and depth limits it can make the reader allocate gigabytes before failing. Files that claim far more nodes than any real dump should be rejected as damaged.

Right now ReadFrom clears the children and calls ReadNode at depth 0. ReadNode only checks the depth against kMaxDepth. Each node may claim up to kMaxChildren children, and the loop pushes a fresh MVarArray for each one before reading it. The width limit and the depth limit each hold on their own, but together they still allow an enormous tree. A payload of nodes that are 12 bytes each compresses very well, so the actual cost is set by how many nodes the file claims, not by how large the file is. I'll add a total node budget, kMaxNodes, and set it at one million, because a dump holds one node per device variable. ReadFrom owns the budget and passes it down by reference through ReadNode. Each call charges one node before it reads anything, and it fails once the budget is gone. I keep this next to the depth check so that both refusals happen in one place. Passing the budget by reference means it is shared across all sibling subtrees and does not reset per branch.

The test should build 100000 children that each have 10 empty children. That is 1100001 nodes, above the budget, and ReadFrom must return false. The existing nesting test stays in place.